Today, pack and reindex can run out of disk space partway through copying a table. The failure comes back with no useful explanation, and the user learns nothing about how much space was missing. These operations should check beforehand that the disk has room for twice the table, meaning the data file plus its index. If it does not, they should refuse without writing anything and report how much more space is needed. If the disk still fills during the copy, the failure should be reported as a full disk, and the table should be left exactly as it was.

A pack or reindex builds a fresh copy of the table and then swaps it in. That needs room for the old files and the new ones at once, which is roughly twice the combined size of the .db1 and the .idx. Right now nothing checks for that room, so a full disk only shows up as a refused write in the middle of the copy. The result code says nothing about the disk, and the caller never learns how much is lacking. My plan is to run a free-space check before either rebuild starts, using statvfs through a hook on File that tests can replace. When the free space is short of twice the table, the rebuild returns DiskFull, and the shortfall gets recorded somewhere the caller can read it back, in lastroomlacking(). The maintenance layer can then turn that shortfall into a message such as "1 MB more are needed".

The check alone doesn't cover the case where it passes and the disk still fills during the copy, because something else can use the space in the meantime. So an ENOSPC from a write also has to map to DiskFull, and the rollback path has to leave the directory unchanged. The test needs to cover both rebuilds under two conditions. First, with free space 100 bytes short of twice the table, the result should be DiskFull, the recorded lack should be exactly 100, and the directory contents should be untouched. Second, with exactly twice the size available, the boundary case that should pass the check, and writes refused with ENOSPC, the result should still be DiskFull and the directory should still be untouched. After each case the hook has to be reset so it doesn't leak into later tests.